When the editor clears stale lock files from the recovery folder, it can disturb the lock of another editor that is still running but has no recovery copy at that moment. Only locks that no running editor holds should be cleared.

Today RemoveStaleLocks collects every stem whose copy name has no regular ".twk" file beside it. For each one it calls HoldLockFileAt on the ".lock" and then calls DropLockFileAt, whatever that first call achieved. The comment assumes a missing copy means nobody holds the lock. That assumption is wrong: a running editor holds its lock whether it has written a copy yet or not. So when the lock is in fact held, the drop still runs on that file. Depending on how HoldLockFileAt behaves when the lock is busy, the cleanup probably either waits on that editor or pulls its lock out from under it.

I will use TakeLock instead, because it reports whether the lock was actually obtained. DropLockFileAt runs only when the result is LockTaken::kHeld. Any other outcome leaves the file alone, including a busy lock or a failure to open it, and I will check which outcomes TakeLock can return. I will rewrite the comment to say that a running editor keeps its lock even without a copy.

The test should cover two cases, both with no ".twk" file:
- A lock held by another descriptor or process must still exist after cleanup.
- A lock that nobody holds must be removed.